The twips-per-inch factor is defined separately in several source files, and the view modes are written as bare numbers 0 to 5. Consolidate both into one shared definition so the copies cannot drift apart and the mode checks read clearly.

This window file keeps its own float kTwipsPerInch of 1440, and two other files keep double copies. The placement code compares viewMode with literals 0, 1, 2, 4 and 5, and the decoding code checks 0 and 1 for pixel-for-pixel drawing. The placement header already documents the modes in a comment, so I'm making it the single home. It gets named view-mode constants matching the window's list entries, plus one double kTwipsPerInch. Each file drops its local copy and uses the header, and this file now includes the placement header.

The type changes here from float to double. ToPixels already widens twips with double{twips}, so it is unaffected. In ToTwips the explicit double{kTwipsPerInch} becomes unnecessary, and the expression still computes in double before the cast to float, so results should not change. Existing placement tests should still pass. I'm also adding a case pinning half-to-even rounding of a centered offset that lands exactly on one half.